When the program is closed and started again, the main window should come back at the rectangle it saved, and it should do so on every start. Under a window manager it sometimes does not. It can open at the screen's corner or shrunk to its least size, and each close then saves that wrong rectangle. A saved rectangle that reaches past the work area, or lies on a display that is gone, should also come back whole inside a work area and no larger than it. A first start with nothing saved should still open centred on the work area.

Today `RestoreWindowRect` hands the saved rectangle to `OnSomeDisplay`. That function keeps the rectangle as it is if it touches any display even a little, and otherwise centres it on the primary work area. So a window that hangs partly off the screen stays that way. I will instead take the work area from `WorkAreaAt` for the saved rectangle, shrink the size to fit that area, and move the rectangle inside it. The clamping that `CentredOn` already does becomes a shared `MovedInto`, so both places use it. The restart test in the layout tests then has to expect x at the work area's left edge rather than the raw saved value.

The bigger problem is in `PlaceWhenShown`. On every move or size report after the window is shown, it compares `GetRect()` with the wanted rectangle inside a `CallAfter`. Until the toolkit has learnt the window manager's decorations, though, the outer rectangle is only the inside one. A judgement made then is wrong. It can end the placement too early, or move the window by the size of the frame. So the deferred callback should do nothing until the frame is known. I will check the toolkit's decoration sizes for any non-zero side. I will also recheck the move count there, because a callback queued earlier may run after the placement has already ended.

The toolkit also holds back a top-level window's first show until the window manager reports the frame size. That suits a first start, which should be centred once the frame is known. A saved place is different: it already counts the decorations and should hold from the first map. For a saved rectangle I will clear that deferral flag. It is protected, so I will reach it through a member pointer taken in a small derived struct. Subclassing the main frame would not give a helper that works for any top-level window. Only the `saved` path calls it, and a first start keeps the old behaviour. A maximised window still calls `Maximize` after `m_normalRect` is recorded.

`FitTreeSide` currently grows the window to the least width when it is narrower. That size can be a passing one while the window manager maps the window, and setting it can outlast the size the manager is about to give. I will keep only the `SetMinSize` floor, since the toolkit then keeps the window at least that large anyway.

The test should start the built program again and again, about ten times, in a scratch folder. Each start should use the configuration written by the last close, beginning from a known rectangle inside the work area. After each start the window must stand within a small pixel tolerance of the saved rectangle, and the rectangle it saves must stay there too. Runs under openbox at both screen sizes matter most, since that is where the frame arrives late.